Page parsing takes its cut positions from the history-page table entry, so reading a lottery's pages depends on the fetch routing table. Each lottery's page layout (period line length, period and numbers cut positions) should sit with the lottery itself. The aim is that parsers, tests and the fuzzer look layouts up per lottery.

Right now RowsFromItems and RowsFromPages in this header take a HistoryPageEntry. That pulls HistoryPageTable.h and DrawAppender.h into anything that only wants to cut items into DrawRows. The parser uses only three fields: periodLineLength for the PageCollector, and periodCutStart and numbersCutStart for CutItem. I will pass a PageLayout that each Lottery carries as its page member. The header then includes store/DrawRow.h and store/Lottery.h. I am not keeping the entry and copying fields out of it. That would leave two places that describe one lottery's layout.

The implementation swaps entry for layout and reads the same fields, so behaviour stays the same. NewRowFilter is now included from tarvo/store. The fuzzer loops over Lotteries() and passes lottery.page. The tests look a layout up through FindLottery. The old table test is dropped. A new test should check that 江西 reads ten-digit period lines, that the other three read eight-digit lines, and that none of them reads the other's layout.